The local scan tests, like several other engine tests, can only set the engine up for a scan through a test-only helper that is a friend of the sync engine. It opens, matches and disconnects by reaching into private state. Any change to the engine's connection or logging internals therefore breaks tests that have nothing to do with that change. I want a single step of a comparison, such as a scan on its own or the clock test, to be runnable through the engine's own public interface, with its logging and cleanup handled by the engine. The friend helper should then go away.

Today each local scan test that needs the engine's logging calls TSyncEngineProbe::CreateConnection(engine) before scanning and TSyncEngineProbe::Disconnect(engine) afterwards. The probe is a friend of TSyncEngine, declared in its private section with a comment saying tests use it to open a connection, match against a list and set the clock. The local tests probably call it only to get the run logger up, so that messages such as "3 lokale Verzeichnisse wurden durch die Filter des Profils ausgelassen" reach the host. The pairing is manual, so an early exit between the two calls would leave the engine half set up.

The engine is gaining a public RAII type, TSyncEngine::TStepScope. Its constructor starts the run logger and, when `connect` is true, opens a connection the way a comparison does. If opening fails, it frees the connection and rethrows. The destructor says goodbye if there is a connection and then always calls FreeConnection. A local scan needs no server, so these tests construct it with `connect` false. The other test files move the same way: the clock tests set Profile().FtpServer and use a connecting scope, the remote scan tests use the new ScanRemoteTree over a site in memory, and the clock is injected through ConnectionFactory. Once every caller is moved, the friend declaration can be removed, and the probe header include comes out of this file.

I could wrap each step in a nested block, as the clock tests do. Several local tests, though, must end the step at a specific point in a flat sequence. The filter test clears IgnoreDirs and IgnoreDirStart after the step ends and carries on. The unreadable-directory test restores the permissions with chmod before tearing down. Holding the scope in a std::optional built with std::in_place and calling reset() keeps each end point exactly where Disconnect was, without re-indenting the assertions. That needs the <optional> include.

The edge cases concern ordering and failure. In the filter test, UpdateStatistics and the check on Statistics.back().SkippedDirs must still run while the scope is alive, as they did between the old pair of calls. In the logging test, LogLocalDirs is set after the scope starts, and the log assertions run before the reset. If an assertion aborts a test early, the optional's destructor still frees the engine's state, which the manual Disconnect did not guarantee. With `connect` false there is no connection, so the destructor's goodbye is skipped and only FreeConnection runs. I should still check that freeing without a prior open is harmless.

In the unprivileged test, the scope is created before chmod and the RunUnprivileged call, and reset after the permissions are restored. The scan inside the lambda therefore logs through the same run logger, and the check on an llError line mentioning "locked/" keeps working.

The existing assertions should pin down that nothing observable changed: the scanned path sets, the SkippedLocalDirs count of 3, the info and filter log lines, the handling of directories reached twice versus loops, the deletion of leftover temporary files while lookalike names stay listed, and the error logged for an unreadable subdirectory. If those pass unchanged under the scope, the probe was only ever providing the logger for these tests.